The ODBC statement layer has its own private ASCII upper-casing helper, which it uses to normalise named parameters when preparing and binding. This duplicates case-folding that the runtime library already provides and could drift from how the rest of the platform compares identifiers. Parameter name matching here should follow the same shared upper-case conversion as everything else, with no local copy.

Right now an anonymous-namespace `upper` folds 'a' through 'z' by subtracting 32 and leaves every other byte alone. `apiPrepare` uses it to store each scanned parameter name in `st->occurrences`. `bindValue` uses it on the caller's name before checking membership, and fails with "Parameter '...' is not in the statement" when nothing matches. The helper is a one-off. The rtl layer has `UpperCase` in Convert.h, so I'll include that header, call `rtl::UpperCase` at both sites, and delete the local function. Keeping both sites on the same function matters more than which function it is. If prepare and bind ever fold differently, valid names stop matching.

I should check what `rtl::UpperCase` does with non-ASCII bytes. If it is locale- or Unicode-aware rather than ASCII-only, names with accented letters will now match differently than before. The comparison stays consistent either way, because both sides go through the same call. I also need to confirm it accepts a `std::string_view` or `const char*`, and an empty string for the null-name case, and that it returns `std::string`. A test should prepare a statement using `:Foo` and bind it as "foo", "FOO" and "Foo", all of which must succeed. It should also confirm that an unknown name still produces the error message with the caller's original spelling.